Building the case-insensitive key and section lookup tables after parsing does a membership check and then an insert for every entry. That costs two hash lookups per name on a path run for every parsed file. The table should be built more cheaply, and the first entry of each folded name must still win.

Right now `parse` builds each section's `keyIndex`, and then the top-level `sectionIndex`, by walking forward. For every name it folds the case, asks `contains`, and inserts only if the name is absent. That keeps the first occurrence of duplicate names, which is what the comment about naming the first section requires. But it does two hash probes per entry, and the section table gets no `reserve` while the key table does.

I'll walk each table from the back and insert unconditionally. A later insert overwrites an earlier one, so the lowest index for each folded name ends up in the table. That keeps first-wins with a single probe, and I can also reserve `sectionIndex` to the section count. The comment for the reversed loop needs to say why it runs backwards, or someone may "fix" it later. A test should pin the semantics: duplicate keys or sections that differ only in case must resolve to the first one. It should also cover an empty section list.